A namespace read keeps answering with the remembered number even after the name has changed. This happens when the dataref behind a namespace field belongs to another plug-in, that plug-in unregisters it, and a module then creates the same name as an array. The read should notice the entry is no longer a plain number or string and run the field's accessor, as it does for any non-cached field.

When cacheable_entry accepts a handle, it checks dref_get_type for type 1 or 3 and only then caches the entry. Later, push_cached_value looks the namespace key up in the read cache and pushes the entry's value whenever an entry is found. It never re-checks the type. The entry pointer stays valid across the orphaning, so if a module recreates "p/other" as array[2] on top of the orphaned entry, the cache still holds that entry and push_entry_value reads an array as if it were a scalar. Dropping the cached key when the name is recreated would need code in the create path, and I am not sure every such path is known. Checking at read time is local and cheap.

So I'm pulling the type test into a helper, readable_directly, and using it in both places. cacheable_entry keeps its null check in front of the helper. push_cached_value returns false for a stale entry, which makes the caller fall back to the accessor. The stale cache entry probably stays in the table, but it is skipped on every read. A test should register another plug-in's double that reads 5 and read it once through the namespace to get it cached. It should then unregister it, create the name as an array, and expect the __get result "got" with no ERROR in the log.